The console's controller has become a catch-all. One class holds the login gate, the exam time and article, the exchange folder, the grading scale, the live class view and class-list loading, collection, retakes, clearing, export and keeping the exam. Because of that, the settings panel needs the whole console just to edit settings. The class view and the settings cannot be tested on their own. A change to the gate's note is reported as a change to the class counts. I want these concerns split into separate parts that can be used and tested on their own, with no change in what the examiner sees.

Today ConsoleController carries every part of the running exam. It keeps m_examMinutes, m_articlePath and m_examText, and m_chosenExchange. It keeps the grading scale with its load problem, the LiveClass m_live and the RosterLoader m_rosters, and the published-length bookkeeping (m_publishedLength, m_publishedStamp, readPublishedLength, examFacts). All of this sits next to the gate, store, archive and collectors. The header also defines ConsoleFolders and the Export struct itself. Its signals mix settings (examTextChanged, gradingScaleChanged), class (rowsChanged, countsChanged, rosterLoaded) and login. keepExamPublished even emits countsChanged just to get a new gate note drawn. That is a symptom of the class having no vocabulary of its own for each concern.

I want the console to stay the owner of the exam that is running, and to hold the rest as parts it owns. The settings move into a settings controller that keeps the ConsoleSettings, the exam time, article, exam text, exchange folder choice and grading scale. The live class and roster loading move into a class controller. ConsoleFolders gets its own header so the sub-controllers can take it without including the console. Export becomes an alias of the export writer's result type, so callers keep using ConsoleController::Export. The published-length and exam-facts work probably belongs with a small judged-exam object built from the gate, the settings and the exchange folder.

I could keep forwarding methods on the console for every setting and class query. That keeps the header just as large, and the window would still depend on the console for all of it. Instead the console exposes settings() and liveClass() by reference, and the window wires itself to them directly. SettingsPanel then takes the settings controller instead of the console. I keep gradingScale() on the console as a short accessor because the history window regrades with it.

Construction order matters now. The settings controller asks the gate whether login is open, to refuse a new exchange folder under an open exam. So m_gate must be declared before m_settings, and m_judged after both. The members are ordered gate, settings, judged, store, archive, class so that the initialiser list matches. The settings controller reads the stored exam minutes in its constructor and loads the grading scale there. If the scale does not load, it keeps the same problem text with the note that the default scale is used. openLogin and noteLoginOpened now ask m_settings for the minutes and the article path instead of reading console fields. The stored results still go to the class view at startup, now through m_class.showStored. The gate note gets its own gateNoteChanged signal, so the counts are no longer announced when only the note changed.

Elsewhere, FrmMain must connect to the class controller's row and count signals and to the settings controller's text and scale signals. It must stop expecting rosterLoaded and the settings methods on the console, and listen to gateNoteChanged. The toolbar commands the window ran itself, such as export and retake, probably move into a commands object of their own. Every place that called loadRoster, hasRoster or the settings methods on the console needs a look.

Tests should check several things. The settings controller, built over a temporary application folder and a gate, reports a refused exchange change while login is open and none while it is closed. An empty article path changes nothing, and a successful save puts the minutes in force and clears the exam text. A scale that does not load leaves the standard scale with the explanatory problem. On the console, a republished exam should emit gateNoteChanged and set the timed note. openLogin should publish with the minutes the settings controller holds.